The schema upgrade tool's catalog readers for SQLite, MySQL and SQL Server, the SQLite DDL steps, and their test helpers all open the raw Qt database handle behind a platform::db::Connection. They run their catalog queries through a small local row-fetching helper or bare QSqlQuery. This bypasses the connection's own query path and error reporting, and it keeps Qt SQL types spread through the tool. The readers and tests should query only through the connection and its dialect, with no direct use of the underlying database handle. What they read and report should stay the same.

Today the catalog readers reach through the connection. LettoreCatalogoSqlite::tabelle and LettoreCatalogoMySql::tabelle call interroga::righe on m_sorgente.database() with a literal SQL string. caricaTutto takes a local db reference and runs its two information_schema queries, one for columns and one for statistics, the same way. The leggi methods of the SQLite and SQL Server readers pass db into dialect().columns and dialect().indexes. LettoreCatalogoSqlServer::tabelle passes m_sorgente.database() to dialect().tables. So both the helper and the dialect calls work on the Qt handle, not on the Connection.

The connection offers prepareNative, which returns something with rows(). PassiDdlSqlite already needs rows with bound values, rows({tabella}), so that call covers the parameterised case as well. The dialect methods have to accept the Connection instead of the QSqlDatabase. Once they do, every use of database() in this file goes away, along with the include of Interroga.h. I keep the SQL text exactly as it is and only split the literals across lines. Row handling stays the same: r.at(0), r.at(1), the "BASE TABLE" to "TABLE" mapping, and the view check against u"view".

I could have kept interroga::righe and simply fed it a Connection. That would leave one more wrapper that does nothing beyond prepareNative(...).rows(). Calling the connection directly is clearer. Where one function issues several queries, as ricostruisci in PassiDdlSqlite does, I define a small local lambda, righe, over m_ditta.prepareNative(sql).rows(valori) instead of keeping a shared file-level helper. I leave it to a later look whether Interroga.h has other users or can be deleted.

Error behaviour is the edge case to watch. With QSqlQuery, a failed exec just left an empty result. In the MariaDB test, creaTabella returned an empty string when exec or next failed. Going through the connection, a failure probably throws platform::Error instead. So that test helper catches platform::Error and returns QString(), and it also returns empty when no row comes back. In the readers, a query failure now likely propagates as an exception rather than as an empty list. That is acceptable, because a catalog that silently reads as empty would be worse. Callers that already catch platform::Error, such as creaIndice's try block, keep working.

Other places change along with this. The test files drop QSqlQuery and QSqlRecord and iterate QVariantList rows. Because the number of values now comes from the row itself, the field loops iterate the row's values instead of counting the fields of a record. The null rendering in contenutoSqlite keeps "<null>". PassiDdlSqlite's creaIndice and ricostruisci move to prepareNative as well. The dialect signatures for tables, columns and indexes change wherever they are declared and implemented. Other callers of those signatures still need a check.

Existing tests should pin down that nothing observable moves. The SQLite schema and content dumps must come out identical. The MariaDB upgrade must still produce the expected SHOW CREATE TABLE text, including the UNIQUE KEY `Operatori_PrimaryKey` (`id`) check, and the ModelliApparecchi rows "1|M1|Uno" and "2|M2|Due". A second run must still change nothing. If possible, I will add a case where SHOW CREATE TABLE targets a missing table, so the new exception path in creaTabella is exercised and still yields an empty string.